Two problems need fixing. The file source's processing-step log lines go to one process-wide log, so two components alive at once, or a test, end up sharing a queue. Also, the MP3 decode buffer's growth can't be capped below the machine-wide plausibility bound, so a test can't check growth behaviour near the cap. Each source should log where its owner says, and the growth cap should be adjustable for tests.

Today steplog::post reaches a global atomic pointer that the most recently constructed StepLog sets and its destructor clears. A second component silently steals the log, and destroying one can leave the other writing straight to juce::Logger. I'll give AudioFileSource an explicit StepLog* in its constructor, defaulting to null so standalone tests keep the Logger fallback. MainComponent passes its own log. StepLog gains a member post, and steplog::post takes the log pointer. The file source's own call sites will need that pointer passed through, which I still have to check.

For the MP3 cap, PlayBufferSink calls isPlausibleLength for both the estimate and each reserve. I'll split the bound out as plausibleFrameLimit and store a per-source mp3FrameLimit that a test can lower, and hand it to the sink. While growing, doubling must clamp to the limit rather than fail when the stream itself still fits. The test needs a stream whose estimate falls short. With the limit set exactly to the decoded frame count, it should decode the same samples as an unlimited source. With one frame less, the load should fail and leave no buffer.